The printed-job tests do not reach several settings the driver now honours. These are page stamps at the page's right-hand bottom corner, long stamps such as "CONFIDENTIAL", the banner page printed as the document's first page, booklets split into sets of sheets (settings 446 and 323), and tile marks on posters and strips (setting 1285). The sweep also only tries two page counts, so one-, two- and three-page jobs and long booklets go untested. Faults in any of these can ship unnoticed. The tests should cover them, and the checker should be shown to catch each kind of fault without flagging correct output.

Today the sweep has 15 factors. On the page has four levels, inserted has four, and page count has two: 5 pages, or 10 long ones, which a 2 x 2 poster cuts to 4. The rule model now knows more. The job can ask for a stamp at the right-hand corner, a long stamp, the banner page as the first page, booklet sets and tile marks. None of these can be reached from `JobOf`, so the sweep never renders them. I want them as sweep factors, not as a separate sweep, so that the covering rows combine them with everything else. On the page grows to six levels and inserted to five. Page count becomes a six-entry table of 5, 10, 1, 2, 3 and 17. Two new factors cover booklet sets (three levels) and tile marks (two), which brings `kFactors` to 17.

Some levels make no sense for some jobs, so `JobOf` has to fold them. Booklet sets apply only to the three booklet layouts and tile marks only to the poster and the strip. Elsewhere they fall back to 0 and false. A 2 x 2 poster prints four sides a page, so its long counts shrink: 10 becomes 4 and 17 becomes 8. Probably this is because a tile shows no page's code mark, and more pages would repeat colours. A one-page job under `kLetterPage` has no second page to ask for a paper of its own, so its size is forced back to standard.

Pairwise and triple coverage alone would spread the risky combinations thin. I add covered sets for the banner tray against every layout, against booklet sets and against two sides. A refused tray is the case that makes the banner page a booklet's cover, printed on one side. I also add sets for booklet sets against page count, and for tile marks against layout and page shape. Beside the sweep I write four focused tests, because some cases are too specific to leave to covering rows. The first puts right-hand and long stamps on pages turned in their cells. The second has booklets ending on sheets of their own, on both models, with and without copies. The third checks tile marks on posters and strips. The fourth checks N-up orientation against the binding side, where a page turned the wrong quarter could still look upright.

The checker must also be shown to see these faults, so `KnownBad` and `KnownGood` gain rows. For tile marks I need a painter that draws each corner's two 10 mm legs and the mid-edge ticks around the centred printable area, with a bitmask to skip corners. A skip of `0b1110` leaves only the top-left corner and must yield, among others, "its tile mark at the top right, across is missing". The checker samples points along each leg and calls it missing when too few hit dark pixels, so one-pixel fills should do.

For stamps, a one-up side carries "DRAFT" at the right-hand bottom corner, placed by the width of the whole word's coverage. Cutting page 2's stamp to "DR" should be caught at the stamp's ink right edge. For headers, a strip whose pages both show side number 1 must report "page 2 shows side number 1, not 2". The matching good rows paint all marks, numbers 1 and 2, and two whole stamps, and they must pass with no message.

Last, the comment on `OneJobByHand` must show a 17-level example string and name the two new factors, or anyone reproducing a sweep row by hand will pass the wrong number of levels.